Today the companion tool can examine a workstation and report problems, but there is no way to see in advance what fixing the user's own settings would actually change. Users want an option, `--what-if`, that examines the machine and then prints each change a fix would make: key, value, old and new data, and the row it serves. It should also list which rows are left alone and why. Nothing may be changed, markers included. This lets people review a fix before trusting it.

The run path here examines the system and user, gathers the rows into `Examined`, and `Run` writes a summary, choosing stderr or stdout depending on whether the JSON report goes to stdout. The planning logic already exists in `PlanFix`, and a `FixPlanText` formatter is arriving beside it. What is missing is running the plan at examination time and printing it. I will compute the plan inside `Examine`, right after the rows are produced, while `system` and `user` are still in scope. It has to read the user's values the same way the examination did, so I build an `ExaminedUserRegistry` from `system` and `user.user.logged_on`, which reads nobody's values when no one is logged on. I pass `UserPlaceRoot(user)` so the text names the hive that would really change rather than HKCU. I keep the text in a new `fix_plan` field and write it to stdout at the end of `Run`.

The option parser sets `report_only` along with `what_if`, so markers stay untouched. It also rejects combining `--what-if` with `--detect` or with a JSON report on stdout, which keeps stdout unambiguous. Tests should pin the plan text format and those parser rules.